When the table check rebuilds both the worked table and the grid table, each one is replaced separately. A failure partway through can leave one table new and the other old. Every table replacement also writes a full second copy of the old bytes as its .bak file and syncs the disk several times. What is wanted is that the tables that change are replaced together. If anything fails, every table and its existing backup stay exactly as they were. On success, each old table survives as its .bak. A backup must never change later because the file was written through another name. Nothing temporary may be left in the folder.

Today writeTables calls replaceKeepingBackup once for the worked table and again for the grid. Each call does a writeFileAtomically of the old bytes to <name>.bak and then one of the new bytes to the name. Every step fsyncs a file and syncs the folder. The two tables are handled one after the other, so an error writing the grid comes after the worked table is already replaced. I want one replaceKeepingBackups that takes every Replacement first. It writes every new file into an AtomicWriter and syncs them, and only then touches names. A write failure, such as hitting a file size limit, then leaves everything untouched. To do that, AtomicWriter needs a separate sync() and a commit that can leave the folder sync to the caller, so each folder is synced once at the end. writeTables builds the list of changed tables and prints the same messages as before.

For the backup I would rather make .bak a hard link to the current file than copy `old` again: it is cheaper and it is the very bytes on disk. The link is made under a temporary name and renamed over .bak. A link is only safe when the file has exactly one name, though. If something else links to it, writing through that other name would change the backup, so in that case I fall back to writing a synced copy. I also fsync the file before linking, so the backup survives a power cut. The temporary name can't come from mkstemp, so I draw it myself and retry on EEXIST.

The test should cover four things. First, a file size limit that fails the second write leaves both tables and the old GRID.SQU.bak unchanged, with no WORKED.CFM.bak. Second, success gives the new contents. Third, GRID.SQU.bak has the old grid's inode. Fourth, WORKED.CFM, which has a second name, keeps "old worked" in its backup even after being written through that name. The folder should end up with exactly five entries.